Changing the horizon years or the savings rate in the compare window is sluggish, and holding a key down on either spin box makes it worse. Every painted cell of the comparison table works its figures out again from scratch: the loan estimate for the offer, the horizon figures, and the whole-term worst-case cost. With several offers and many rows, one step of a spin box means a great deal of repeated work. The table should show exactly the same figures as today but stay responsive while these fields change, so the buyer can sweep through horizons and rates smoothly.

Today `CompareModel::CellFigure` calls `store::EstimateOf(offer)` on every call, before it even looks at the row. Its `horizon` lambda runs `FigureHorizon(figures, comparison_.HorizonYears(), comparison_.SavingsPercent())` each time a horizon row asks for it. `WorstWholeTermCostRow` runs `FigureHorizon` over `kScheduleMaxMonths / 12` years with a zero savings rate. `CellText` also calls `EstimateOf` again for `LoanTypeRow` and `TipCheckRow`. None of this depends on which cell is being painted, only on the offer column and on the model's state. So the cost grows with rows times columns times repaints. A change to the horizon or the savings rate repaints the affected rows, so every step of a spin box pays this cost again.

The fix is to work each of these out once per change and store the results beside `figures_`, indexed by column. `SetOffers` already walks the offers to build `figures_`. There it can keep the estimate in an `estimates_` vector, feed `estimates_.back()` to `FigureOffer`, and work out the whole-term worst cost into `worstWholeTerm_`. That value depends only on the figures and fixed arguments, not on the horizon or savings, so it only needs recomputing when the offers or the plan change. The horizon figures do depend on `comparison_`'s years and savings rate. They go into a `horizons_` vector filled by a new `RecomputeHorizons`. I considered caching lazily inside the const accessors with mutable state. Eager recomputation at the few points where inputs change is simpler, and it keeps `CellFigure` and `CellText` plain reads.

The important part is calling `RecomputeHorizons` at every point where its inputs change, and before any view can read stale values. In `SetOffers` it must run after `comparison_.SetOffers` and before `endResetModel`, so the reset views see fresh figures. `SetExtraPlan` saves the horizon years, calls `SetOffers`, and then restores them with `comparison_.SetHorizonYears(years)`. Recomputing inside `SetOffers` alone may use a different horizon there, so a second recompute is needed after the years are restored. `HorizonChanged` must recompute first, before it emits `headerDataChanged` and the data-change signals. `SetSavingsPercent` probably ends up in `HorizonChanged`; I still need to confirm that, or the savings path would show stale fair costs.

Edge cases: with no offers, all vectors are empty, and `RecomputeHorizons` simply clears. The reserve on `estimates_` is worth keeping, though `back()` is only used before the next push, so reallocation is not a concern. The vectors must stay the same length as `offers_` and in the same order, since cells index them by column. The `horizon` lambda should return a const reference to the cached entry rather than a copy. The header needs the new members and the declaration of `RecomputeHorizons`, and it needs to know `HorizonFigures` and `Cents`.

Alongside this, the window writes the horizon and savings settings on every spin-box step, and that waits on the file. That is debounced separately with a single-shot timer, and flushed in the destructor if still pending. Both changes together are what make holding a key smooth. A benchmark for changing savings in the window, next to the existing horizon one, lets the two paths be measured.

A test should check that, after changing the horizon, the savings rate and the extra plan, each horizon row matches a fresh `FigureHorizon` call with the current inputs. The whole-term worst cost should stay correct after a plan change, and the loan type and tip check text should still follow each offer's estimate. Reloading offers into a different order should keep every cached value aligned with its column.